The link-layer tests compare results against bare hex codes such as MxModuleError(0x709). Readers cannot tell which failure a test expects without looking the number up. When an EXPECT_EQ on an MxResult fails, gtest prints an opaque value, so the mismatch is hard to diagnose. The expectations should name the link error they mean, and failing comparisons should print something readable, so the tests document themselves and failures are quick to understand.

In the watch-server test, the checks for unknown invoke ids compare each response call against MxModuleError(0x709). The calls covered are LnkReadRes, LnkWriteRes, LnkAddDeviceNotificationRes, SendResponseBuffer and LnkReadStateRes, all sent to the internal address. The code 0x709 means the invoke id is not pending, but nothing at the call site says so. Other tests have the same habit with 0x741, 0x704, 0x718 and 0x70A. Some tests already use LnkErr::AlreadyPresent, so a named enum exists. I will use LnkErr::InvokeIdNotPending here, and the matching names (DataPointerMissing, AccessRefused, NotInitialised, NoMemory) in the sibling test files, instead of adding local constants or comments next to the literals. That keeps a single source for the codes. I still need to confirm that each enumerator maps to the same numeric value the literal had, so the tests keep asserting the same behaviour and nothing changes meaning.

Readable failure output comes from pulling in the shared tests/support/result_print.h printer in every file that compares MxResult values. Without it, gtest probably falls back to raw bytes or plain integers. The header needs to be included before any EXPECT_EQ that instantiates the printer. The assertions themselves stay the same apart from the enum names. This test should still check that no unknown-id answer reaches the wire and that request 5 can still be removed from the RequestTable afterwards. Elsewhere, a factory stub's bare return value of 1 becomes MX_S_NOTHING_DONE for the same readability reason.